The frame benchmark's per-call reference part no longer measures what the frame really does: calls now borrow the plug-in through a guarded path that coordinates with _jni_delete, not a plain read of the slot. I want that part to match the frame again. I also want a measure of what each call would pay if it fenced on its own, so the choice to leave the fence to _jni_delete rests on a number.

Part_PluginRef still builds its PluginRef straight from GetPlugin and releases it. That was the frame's cost before. CallPlugin now takes BorrowPlugin instead: it sets the thread's mark, reads the slot again, AddRefs and clears the mark. So the number this part reports misstates the real frame, and I switch it to BorrowPlugin. I also rewrite the comment to list the borrow's steps, so the part can be compared with the whole frame. The floor benchmarks I leave alone.

The borrow has no store-load fence of its own; _jni_delete carries that cost. The obvious alternative is for each call to fence between setting its mark and reading the slot. I want that cost measured in isolation, not argued about, so I add Part_StoreLoadFence. It uses a thread-local atomic aligned to 64 bytes so it sits on its own line. It stores g_ownLine relaxed, runs a seq_cst thread fence, then loads the mark relaxed. Loop returns that load, so the compiler cannot drop the work. I register it with PART next to the locked-pair parts, whose costs it is closest to.